The desktop environment makes one fixed "work" folder under the cache location and records its path. Every running instance shares that folder, so working files can collide. Each instance should get its own working folder that it owns and can clean up.

Today desktopEnvironment() sets env.workDir to base/work and calls makePrivateDirectory on it. That folder is the same for every process of the application. Its lifetime belongs to nobody: the environment holds only a string. I want the environment to own a WorkFolder object, created through WorkFolder::create from that same root, and kept in a shared_ptr so copies of Environment share one owner. The folder is then released when the last copy goes. I keep workDir, but I take it from workFolder->path() and no longer from the root, because the real folder may sit beneath or beside the root and is no longer the root itself.

The error message keeps its wording and still quotes the root. When creation fails, the user sees the location they can check. Callers that read workDir keep working. The Environment struct still needs the new member, and I need to check that code which cleans the work folder at exit now leaves that to the owner. A test should check that workDir equals the folder's path, that the path exists and is private, and that a failure produces the "Cannot make the working folder" message with the root in quotes.